When a quote prints, the job-site dataset (tbObra) lists every job-site address the customer has. It should give only the job site the document's header names in Responsavel, and nothing when that is 0. Otherwise a printout may show the wrong site, or several.

Today `posiciona` restricts tbObra on the branch and the header's Cod_Clifor alone. The dataset therefore holds all of the customer's Endereco rows. A report that reads the current record picks up the first one, which is not necessarily the site the document is for. The header already stores the chosen site in Responsavel, so I add it as a third key to the tbObra restriction. When it is 0 or below, I pass a null QVariant so that no job site is positioned, rather than every site. That relies on `restringe` treating a null key as matching nothing, which still needs a check. I also update the member comment and the published-dataset description so they say the dataset is the named job site and that 0 gives none.

In the test, the old check that tbObra lists both OBRA CENTRO and OBRA BAIRRO no longer holds. I replace it with a helper that sets Responsavel on document 15 and reloads it. With Responsavel = 2 the result should be only "OBRA BAIRRO", and with 0 it should be empty.